The test fixture header, like the other sources, drifts from the project's formatting style. Its long lines run past the column limit, and closing namespace comments use two spaces instead of one. It should be brought in line so the style check passes and later diffs stay free of whitespace noise.

The fixture's UseProgramFolder returns a single long expression. It is true if the bridge script already exists in the folder, and otherwise it copies the script from VORKA_BIN_DIR. That line runs past the column limit the rest of the code now follows. The closing comment of WorkbookFixture also carries two spaces before the slashes. The sibling sources get the same treatment: long lines wrapped, case labels split, and trailing comments set one space apart. That probably means a formatter configuration was adopted, so this header should match what the formatter produces rather than a hand-picked layout.

Only the layout changes. I break the return after the logical-or and align the copy call under the first operand. Behaviour must stay identical, including short-circuiting: nothing is copied when the script already exists. No new test is needed. The existing engine and reading-worker tests that call UseProgramFolder and the other fixture helpers should still pass unchanged.